Writing a BMP in bands is slower than it needs to be because the writer passes each pixel row to the sink separately. For a tall picture, that means one write per row, and probably one system call per row when the sink is a file. Bands should go to the sink in larger gathered pieces so that output stays fast. The bytes written must be identical to the whole-surface BMP for any band height. That includes very wide pictures, where a single band is bigger than one piece, and widths whose rows carry padding.

Right now `BmpWriter::write` sends the header on the first call and then loops over the band's rows from the last one back to `first`, because BMP is bottom-up. For each row it converts the `Rgb` pixels into the reused `row_` buffer in BGR order and calls `sink_(row_)`. `row_` is sized to `bmpRowSize(width)` and zero-filled in the constructor, so the padding bytes stay zero. The cost is one sink call per row. For a file sink that is probably one system call per row, and that overhead dominates with narrow or tall pictures.

I want to group rows. I'll set a byte budget, `kChunkBytes` at 256 KB, and work out how many whole rows fit in it, with at least one row so that very wide rows still go out. Then I walk the band downward in groups of that size. Each group is filled in bottom-up order and sent with a single sink call. I considered buffering across calls and flushing in `finish`, but that changes when bytes reach the sink. It also leaves data pending if the caller stops partway through. Batching within a single `write` call keeps the existing contract and still removes most of the calls. The per-row conversion moves into a small `putRow` helper that writes into a pointer inside the chunk.

There are edge cases to get right. The last group in a band may be short, so its size is the smaller of `perChunk` and the rows remaining, `last - first + 1`. The chunk buffer is reassigned with zeros for every group so that padding bytes are always zero, even if an earlier group had a different size. Rows inside a group must be written in the order `last`, `last - 1`, and so on, matching what the old loop emitted. If a row is larger than the budget, `perChunk` is 1, which is the old behaviour. The `ok_` check still stops the loop as soon as the sink fails. `finish` and the header logic are unchanged.

The existing test compares banded output with `toBmp()` for a 13-pixel-wide picture, but every band there fits in one chunk. I'll add a wide surface with 30000 pixels and 90000-byte rows, so a single band is split across several chunks, including a short final one. It gets written with band heights 3 and 7, and the test checks that the bytes are identical to the whole-surface BMP.